The two port-watcher tests each repeat the same dozen lines of setup. Each creates a temporary directory, starts an emulator behind a fixed link path, opens a serial link with a watcher, ends the emulator and waits for the link to be reported lost. The copies have already drifted: the second test never checks that the link actually closed. I want that shared "open, then lose the port" setup written once, so both tests start from the same verified state. Adding further lost-port cases should not mean copying it again.

Today reopensWhenThePortComesBack and choosingAnotherPortStopsTheReopen each build their own QTemporaryDir, compute the "velix" path inside it, start an Emulator held in a unique_ptr, construct a SerialLink over a QtSerialDevice plus a PortWatcher, open the path, spy on SerialLink::lost, reset the emulator and wait up to 3000 ms. The first test then checks !serial.isOpen(). The second only waits for lost and moves on to forgetLostPort, so it starts from a slightly weaker assumption than the first.

I'll put this in a small fixture struct in the anonymous namespace next to Emulator. It will hold the dir, the path, the serial link and the watcher as members. One method, openThenLose, starts a first emulator, opens the link and drops the emulator. It returns true only if lost fires within 3000 ms and the link reports closed. Both tests then QVERIFY that one call, and the closed check applies to both. I'd rather have a fixture struct than a free helper taking out-parameters. SerialLink and PortWatcher are QObject-style things that shouldn't be copied or moved, and the watcher holds a reference to the serial link. Keeping them as members fixes their lifetimes together. Member order matters: dir must come before path, because path's default initializer calls dir.filePath. serial must come before watcher, because the watcher is built from it. Declaration order gives both, and destruction runs in reverse, so the watcher goes before the link it refers to.

The helper returns bool rather than using QVERIFY inside. QVERIFY returns from the function it's in, which must be a void test slot, and a failure inside a helper wouldn't stop the test. The first emulator stays a local unique_ptr inside the method, because it has to end during the call. The second emulator stays in each test, since each test needs it alive while it polls. The early return when start or open fails still destroys the first emulator cleanly through the unique_ptr.

The rest of each test stays the same, now reached through the fixture. In the first test, poll with nothing behind the path must not reopen. After a second Emulator starts on p.path, one poll must emit reopened exactly once, leave the link open on the same portName, and get reply 0010 to the 1b5246 request within 3000 ms. In the second test, after forgetLostPort, a poll with a new emulator present must leave the link closed. These are what the tests should keep pinning down. The refactor must not weaken any of them, and the second test gains the isOpen check.

In the neighbouring tests, blocksOf moves into the shared test header so the display test's downloadOf can reuse it rather than inline the same block loop. Two QCOMPARE lines there are also rewrapped. None of that touches this file, but it's the same kind of deduplication, and I should make sure the header still builds for every test that includes it.